The field map window has no way to lay a floor plan picture under the map. Users want to load a plan of the room and place it, and to calibrate its scale and position by clicking two known points on the map. Today a left click on the map always pans or edits. The map needs a mode in which clicks choose points instead.

MapCanvas currently routes a left press to the ruler, then to editing, then to panning. Escape only cancels a drag. Nothing lets the window ask the canvas for points in world coordinates. The floor plan calibration in FieldMapWindow needs two clicked points. A separate overlay widget could collect them, but the canvas already owns the view transform, MapArea and painting. So I am giving the canvas a picking mode instead. PickPoints(count, done) sets how many points to take and stores a callback. While IsPicking() is true, PickPress runs before RulerPress, so a left click picks a point rather than panning. A click outside MapArea, or one made while the view is unusable, is swallowed and picks nothing. PickKey lets Escape finish early, and done then gets fewer points than asked for. The canvas takes focus when picking starts so that Escape reaches it. A PointPicked signal reports progress so the window can prompt for the next point.

There are some edge cases. A count below 1 is clamped to 1. In FinishPicking the callback is moved out and cleared before it is called, and the marks stay painted while done runs, because it may open a dialog over the map. The picked points are cleared only afterwards. Each mark is a white-under-black cross in a ring, so it shows on any colour. Tests should check that two clicks deliver two points in order, that Escape delivers fewer, that a click outside the map is ignored, and that the window's calibration flows from the picked points.